The main WinUIDlg form does not scale with the dialog font. Its pixel layout was fixed for one set of font metrics, so on systems with other fonts or DPI the text and controls stop fitting. It should size itself to its font the way the file-selection dialog now does.

Today the WinUIDlg constructor runs setupUi and then uses the form's raw pixel geometry as is. The dialog font is never set, and nothing adjusts the geometry for the metrics the form was laid out under. UpdateSelectFileDlg now sets its font with DialogFont(8) and then calls FitFormToFont with base units of 6 by 13. WinUIDlg should follow the same pattern so the two dialogs behave alike.

Right after setupUi, and before any other setup, I set DialogFont(9) and call FitFormToFont with 7 by 15, held in a named kFormBaseUnits constant. These are the units its pixel positions were converted with, and they differ from the file dialog's. Order matters: the font has to be set before fitting, because the fit probably measures the current font against those base units. A test should check that the fitted dialog and its child geometry scale in proportion when the font's average character size differs from 7 by 15, and stay put when it matches. I should also check whether the existing margin and width constants, such as kDropDownWidth, need the same scaling.